The UTF-8 benchmark no longer builds. The corpus file list, the word frequency list and other parts of the library now need a collator to be passed in explicitly. They no longer pick up ordering rules on their own. This benchmark still adds files to its corpus settings and creates its word frequency list with no collator. The benchmark should compile again and measure the same work. It should order words the way the real programs do: resolve one collator from the environment at startup and use it everywhere a collator is needed, so the timings stay representative.

The benchmark builds a pair of synthetic corpora, one 8-bit and one UTF-8, for English and for Greek. It then times three workloads on each: a fast-mode concordance, a word frequency build, and a raw TextScanner pass. Each workload gets its settings from the settingsFor helper, which adds a single path to settings.Files and fills in the encoding, the separators and EnhSentDetect. Two calls now have to carry a collator: Files.Add, and the WordFrequencyList constructor. The benchmark passes neither, so it stops compiling. The sibling benchmarks are being updated the same way, each resolving a collator once with text::Collator::FromEnvironment(), with the comment that this is how the programs do it, and the CLI corpus options now take a collator as a parameter.

I want the benchmark to follow that same pattern. I will resolve one collator at the top of main and thread it down through compare into settingsFor and WordFrequencyList. I could call FromEnvironment inside settingsFor, or create a collator in each lambda. Either would put environment lookups inside the timed closures. The concordance, wordfreq and scanner lambdas all call settingsFor while they are being timed, and each WordFrequencyList is built there too. A lookup per run would add noise that has nothing to do with the 8-bit versus UTF-8 comparison. Resolving once also matches the other benchmarks and the programs themselves. So settingsFor gets a const text::Collator& parameter, compare gets one at the end of its argument list, and both calls from main pass the local collator.

Lifetime needs a look. The lambdas capture by reference with [&]. The collator lives in main for the whole run, and compare's reference parameter outlives the std::function objects it builds, because they are only invoked inside compare. So capturing the collator by reference is fine. Passing it by const reference also avoids copying it.

The scanner workload only reads WordSeparators and SentenceSeparators from the settings. It still goes through settingsFor, so it takes the collator too. That costs nothing and keeps all three workloads on identical settings. BuildConcordance with the Fast mode does not take a collator in its signature, so only its settings change. The masks and the MaxListSize of "1000" stay as they are, so the concordance still finds nothing and still measures pure scanning.

To check the result, I will make sure the benchmark compiles and runs both comparisons with the default MB and run counts, and that it prints timings in the same shape as before. The word frequency numbers should not shift noticeably when the environment's locale is the same as before. If they do, the collator is probably being resolved inside the timed region somewhere. I should also probably grep for any remaining no-collator Files.Add or WordFrequencyList uses in the other benchmarks and tools, since the library no longer accepts them.